PortSettings still has two public member functions named in PascalCase, ShowPortSettings and SelectDefaults. Its other members, such as readSettings and sendSettings, use lowerCamelCase. The class should follow one naming style, and callers should read consistently. Behaviour should stay exactly as it is.

Most of PortSettings already uses lowerCamelCase: readSettings, sendSettings and the private helpers. ShowPortSettings and SelectDefaults are the two exceptions. ShowPortSettings selects the list entry that matches each form value in WindowState. SelectDefaults selects the default entries, which records the values through the list events. Profile is being moved to lowerCamelCase at the same time (loadProfile, saveProfile), so I rename these two to showSettings and selectDefaults. The "Port" in the first name repeats the class name. Their bodies and behaviour stay the same.

Every caller has to be updated. The one I know of is readSettings, which calls ShowPortSettings after it stores the reply. Profile::loadProfile calls port_.selectDefaults. The header declarations and their comments need the matching rename. Other callers, such as page setup or tests that use the old names, still need a search. No test needs to change behaviour; a build that compiles and passes the existing tests is enough.